Upgrading a package removes the old release before the new one is installed. If the installation fails or the run is cut short, the system keeps neither release. The old release should stay in place until the new one is fully committed, so an interrupted upgrade never leaves the package missing.

Right now installOne takes the old release out of the database and calls removePackage on it right after planning, before installPackage even starts. The header's writePackageRecord and writeScript only write into the package's own entry directory, found through entryDir, so nothing can be prepared beside a live entry. To keep the old release until the new one commits, I need to write the new record and scripts into a directory being prepared elsewhere, such as a work area under the database that a journal later swaps in. The existing functions are close to this already. They resolve the entry, and everything after that is just the dir-based writing. So I split off overloads that take an int dir and have the old signatures delegate to them.

Several details matter. The script overload doesn't check the package name, because the caller has already done that. A truncated stream should remove the partial script file from that same dir. In installOne, old must outlive the planner block and be passed to installPackage. Removal of the old release's files should probably skip paths the replacement still delivers. A test should pin down that a failed upgrade leaves the old release's files and record intact.